The Videohub protocol parser carries its own private copies of small text routines: reading a bounded wire number and trimming blanks. The salvo file reader and the profile reader each have slightly different copies of the same kind of helpers. I want these copies gone, with each reader relying on one shared set, so they cannot drift apart, while the parser accepts and rejects exactly the same input as today.

Today ParseNumber accepts an optional leading '-', then one to three decimal digits (the sign does not count toward the three), builds the value by hand, negates it and rejects anything outside low..high. TrimBlanks strips spaces and tabs from both ends and nothing else. Other readers have their own versions that differ a little: the salvo reader's trim also drops a trailing '\r', and the profile reader's treats '\v', '\f' and '\r' as blanks. I keep both function names so callers in this file stay as they are. ParseNumber forwards to the shared ParseInt with a three-digit limit, and TrimBlanks forwards to the shared Trim with an explicit " \t", so '\r' is still kept here. The event log header now sits under base, so the include has to change too.

What I have to check is that ParseInt behaves exactly like the old loop. It must allow a '-' only when low is below zero, as the new comment says, and must not count that sign against the three digits. It must still accept leading zeros such as "007" and reject an empty string, a bare "-", a '+', and any non-digit. Tests should cover the edges of low..high, four-digit input, a negative number where the range allows one and where it does not, and a check that TrimBlanks leaves a trailing '\r' in place.